Two pieces of host logic live only in the POSIX host source: reading the programs folder from the registry, and deciding whether the processor supports 64-bit long mode. The registry helper is declared in a header that every host shares, yet it is defined only in the POSIX file, so any other host that calls it has no definition to link against. The CPUID check is tied to that one host in the same way. Both should be usable by every host and behave the same everywhere.

Right now `ProgramFilesFromRegistry` is declared in a header that also holds a class built around a `Dialogs&` member, but its body sits in the POSIX host file. It opens `SOFTWARE\Microsoft\Windows\CurrentVersion` read-only and reads `ProgramFilesDir`, stripping any trailing backslashes or slashes. If the key is missing, it returns an empty string. If `ReadString` throws `ERegistryException`, which happens for a value that is neither String nor ExpandString, it also returns an empty string. Nothing about this logic is POSIX-specific. It only needs the `Registry` interface, so it belongs with the registry code.

I will move the definition next to `RegistrySnapshot` and put the declaration in the registry header, with a comment saying that an empty result means missing. The old declaration comes out of the other header, so callers need to include the registry header instead, and every caller still needs a look. While I am there, I will pull the wrong-type message out into `InvalidTypeError`, so that its wording lives in one place.

`Is64Bits` checks the CPUID vendor for GenuineIntel or AuthenticAMD, requires extended leaf 0x80000001, and tests bit 29 of edx. On anything that is not i386 or x86_64 it returns false. I will move that body unchanged into `ProcessorHasLongMode` behind `host/Cpu.h`, and `<cpuid.h>` goes with it. `PosixHost::Is64Bits` then just forwards to it, rather than each host copying the preprocessor branches.

For tests, I want to pin down the registry helper against a snapshot. The cases are a missing key, a missing value, a non-string value, a trailing `\` or `/` that gets stripped, and a value made only of separators that ends up empty. The CPU check can probably only be tested for returning false on non-x86 builds.